Starting the program with a signal file's name should read that file as a signal and select it in the file list. Read should then re-read the same file rather than doing nothing or reading something else, so a command-line start behaves like picking the file by hand.

Today a window-mode start probably only points the file list at the current folder, through setFolder in the constructor, and ignores any file name it was given. I want one entry point on Form1, openSignal(path), that does everything a manual pick does. It should read the file, fill LblFName, Lblnt, LblMax and List1, and make File1's current index that file. Read works from the selection in File1, so setting only the labels would leave Read acting on whatever was selected before. Going through the same path as a manual pick keeps the two in step.

The file list is likely filled asynchronously by a file-system model, so the selection may only land once the folder has loaded. The test therefore waits with QTRY_COMPARE for File1's current item to be step_ramp.txt. It also pins down that no message box appears, that the counts are 19 samples with a maximum of 10, and that clicking CmdRead afterwards leaves the same file name and count.